Saving over a name that is part of a loop of symbolic links (a points to b, b points back to a) does not give a usable file. Save As should still succeed there and leave a readable saved file where the links end.

When saveAs is given a symbolic link, it probably follows the link so the file at the end is replaced and the link itself stays. That is also why the test checks that the kept file's permissions and owner survive. A loop of links has no end, so the walk either never finishes or runs into the system's "too many links" error and the save fails. I would rather follow links for a bounded number of steps. When the limit is reached, the name the walk stopped on takes the saved file. Refusing to save would also avoid the problem, but the user asked for that name and gets nothing.

The edge case to keep right is that the bound must not cut off an ordinary chain of a few links. The test builds loop-a and loop-b pointing at each other and saves through loop-a. It should pin down that saveAs reports ok and that reading loop-a afterwards gives the whole 64-byte file.